Moving, scaling, rotating or flipping a selection can push a coordinate past the largest finite number. A move by a huge offset, a large absolute scale, or a rotation of points near the top of the range does this. The result is infinite or undefined coordinates in the document, and the user is not told. Instead, such a transformation should leave every point exactly as it was and put a message in the log naming the command. That should hold whether the numbers are typed in the numeric panel or the Flip command is used.

The shared walk over the selected kinds, clsMesh::TransformSelected, returns nothing. It applies the operation straight to the user points, the outline points and the cross-section points through selpts::Write. Nothing checks the results. If Apply overflows, the infinity is stored at once. Worse, one kind may already be written when a later kind overflows, so a transformation can end up half done. Move, Scale, Rotate and Flip all go through this path, so all of them can leave non-finite coordinates behind.

One fix would follow the copy-the-whole-document pattern used for the size limits: work on a clsMesh copy and swap it in. That copies every list just to check a few numbers. Writing and then rolling back is fragile. I prefer a dry pass. I walk the same kinds read-only, apply the operation to a copy of each vertex, and only report whether every X and Y is finite. The real write pass runs only if the dry pass succeeds. To keep the dry pass from copying lists, I read entries through std::as_const and at(). TransformSelected then returns a bool. Each caller must check it and log "<Command>: a coordinate would not be finite; nothing was changed" through modUI::AddMessage. That means including the message log in the mesh code and passing the right command name: Move, Scale, Rotate, Flip.

The edge cases I care about involve the pivot. When no pivot is given, the centre comes from the selection. The existing Unzoomed helper already treats non-finite values as absent, and probably the centre getters behave similarly, but that still needs a look. Values near the limit matter too. A 45-degree rotation of points at 1.7e308 overflows only because sums of cos and sin terms exceed the range, so the check must run on the final vertex, not on the inputs. Typed lengths in the panel are single precision, so a move large enough to overflow cannot be typed. For that case the test calls MoveObject directly, scaling the offset by the zoom factor.

The test should be table-driven over Move, Scale and Rotate. For each case it seeds the user points, records the current length of the message log, and runs the action. It then checks that every user point's X and Y is exactly equal to before, and that the new part of the log contains the command-specific text. For Scale, I turn on absolute scaling and turn off the scale centre, then type huge factors on points at 1e300. Flip needs a segment, not user points. I clear the user points, add a segment with points at plus and minus 1.5e308, call FlipVertical, and check that the segment's Points are unchanged and that the Flip message appears.

The test needs std::function for the action column, so it must include <functional>. Checking that no history step is recorded would also be worthwhile, but the callers decide that, so I leave it to their tests.